The GUI offers no way to pick which demodulator decodes the signal. Users who want to try the more sensitive demodulator on weak passes have to leave the application, while the classic one stays the default. Under the Options menu there should be a Demodulator submenu with two entries, Classic and Sensitive. They should behave like radio-style check items: the active one is ticked, and choosing the entry that is already active does nothing. This lets users compare reception quality directly from the menu.

The document command dispatcher already handles a group of Options toggles: track history, TLE define and enable, and the audio source range. Each one has a small handler and an entry in RunDocumentCommand, and the toggles among them also have a check state in UpdateDocumentCommand and a case in IsCheckableCommand. The document holds a demodulator value and a SetDemodulator method. The decode options default to kDemodulatorClassic. Nothing in the menu layer touches that value yet. I need two new command IDs, kDemodulatorClassic and kDemodulatorSensitive, to follow TLE Enable. The menu test expects them at 32791 and 32792 under "Options/Demodulator", with the submenu itself having no ID.

I will add one handler, OnDemodulator, that takes the chosen constant. It calls SetDemodulator only when the value actually changes. Switching probably resets or rebuilds decoder state, so reselecting the current entry must not trigger that. Routing through the setter rather than assigning the field directly, as the TLE toggle does, keeps any side effects in one place. For the check state, Sensitive is ticked only when the value equals kDemodulatorSensitive. Classic is ticked whenever it doesn't. Any unexpected value then still shows one ticked entry and never zero, which matches Classic being the default. Both IDs must also be listed as checkable so the frame renders them as check items.

The resource and menu definitions must gain the submenu with these IDs, and the command constants must be declared. The existing menu test pins the labels and IDs. A dispatcher test should also confirm three things. Running each command sets doc.demodulator. Repeating the active choice does not call the setter again. The update state ticks exactly one of the two entries.